The parts of the terminal program (connection, display, commands, settings, transfer) reach the main window's controls by looking them up with name strings, and the toolbar runs code through a table of handlers keyed by string. A misspelled name is only noticed when something quietly fails at run time. A toolbar button and the menu item that does the same thing can also be enabled differently. Each part should get exactly the controls it uses, checked by the compiler. Matching buttons and items should always be enabled together. A long status message should not push the port settings out of the status bar. The RS232 menu should gain a "Level Panes" check item, checked at start.

Today frmTerminal creates every control with an objectName and then steps back. The controllers take the window and an AppContext, and they find what they need by name. SettingsController calls item("mnuProperties"), and the window's own Exit wiring uses findChild. Toolbar buttons are not wired to their controllers directly. Each action's triggered signal calls toolbarClick(key), which looks the key up in m_toolbarHandlers, and each controller fills that table with setToolbarHandler. So a typo in a name gives a null pointer or a handler that is never reached, and nothing catches it at build time. The toolbar state is also separate from the menu. A button is enabled from its table entry, and something else has to remember to keep it in line with the matching menu item.

I want the window to keep typed pointers to everything it builds: the menu items, the line edits, the up/down arrows, the ASCII/HEX radios, Tx, Frame1, the client widget and the three status panels. It should hand each part a plain struct holding only what that part touches: ConnectionControls, DisplayControls, CommandControls, SettingsControls and TransferControls. Another option is to keep passing frmTerminal* and add a getter for each control. That still ties every controller to the whole window, and a controller could not be built in a test without the real window. With a struct of pointers, a test can probably pass its own widgets. The controllers then take the struct plus the services they use (port, prompts, clock, options) and an ordinary QObject parent. Whatever used to set ctx.portDisplay inside ConnectionController now has to be wired where the controllers are created.

Toolbar buttons go into m_buttons by key. Each controller connects to a button's triggered signal directly, so the handler table and setToolbarHandler go away. toolbarClick just triggers the button whose key matches exactly, case included, and an unknown key does nothing. For the pairs that share a job (OpenLog, CloseLog, Dial, HangUp, Properties, SendText, CmdEdit), I copy the item's enabled state to the button once. After that I connect enabledChanged to the button's setEnabled, so code only ever has to enable the menu item. The initial copy matters because CloseLog, SendText and HangUp start disabled. Clear Display has no such pairing and goes to the display part as its own button. I still need to confirm whether triggering a disabled action through toolbarClick does anything. If it does, that path needs a guard.

showConnectedPicture leaves the window. The constructor now just hides m_imgConnected, and the connection part gets both images through its struct, so it probably takes over raising and hiding them. connectedPictureInFront stays as a check for tests. menuItem, toolbarButton and statusPanel stay for tests only. They no longer search by name: toolbarButton reads m_buttons, and statusPanel compares the key against the three panels and returns nullptr for anything else.

In the status bar, the Status panel becomes a StatusPanel that shortens over-long text in the middle. Settings no longer gets an Ignored size policy, so it keeps room for its own text. The connect time keeps the width of " 00:00:00" plus 12, or at least 47. Level Panes is added to RS232 after a separator, checkable and checked, and exposed to the settings part.

Tests should check several things. Disabling or enabling each paired menu item moves its button along with it, and the starting states match. toolbarClick with the exact key runs the controller, while a different case does nothing. Every pointer in each struct is non-null. A very long status message is elided while the settings and connect time stay readable. Level Panes starts checked.